When the player opens the About box from the launcher's system menu, the launcher's periodic work stops until the box is closed. That means sign-in and patching freeze behind it. The box should still be modal to the player, so the launcher window can't be used while it shows. But the launcher should keep ticking underneath, and Enter, Escape and the close button should still dismiss the box.

Right now ShowAbout calls DialogBoxParamW, and that runs its own message loop inside the call. While the box is up, the window's own loop doesn't run, so the "Tick"s it drives stop, and with them the sign-in and the patch. AboutProc ends the box with EndDialog on IDOK or IDCANCEL. I could keep the modal call and pump ticks from a timer inside it, but that puts the launcher's work on someone else's loop. Instead I'll create the box modeless with CreateDialogParamW, keep it in a new m_about member, and disable m_window myself so it still behaves as modal to the player. A second request while the box is already open does nothing.

EndDialog no longer applies to a modeless box. AboutProc has to re-enable the owner, make it active again (before destroying, so activation doesn't go to another app), and call DestroyWindow. It should handle WM_CLOSE too, not just IDOK and IDCANCEL. Enter and Escape won't reach the box without IsDialogMessageW, so PreTranslate must route messages aimed at the box or its children there first. m_about can go stale after destruction, so I check IsWindow along with the null test.

A test should open the box through WM_SYSCOMMAND with IDM_ABOUTBOX and check that ticks keep advancing while it shows. It should check the texts and that the main window is disabled, then click OK and confirm the box is gone and the window is enabled again.